When a file is split today, there is no way in the options screen to control whether a checksum file and a join script are written beside the pieces. Users who only want the pieces, or who send to people who have no use for a script, cannot turn these extras off, and no such choice is remembered between sessions. I want two settings in the options pane, one for each extra, that are saved in the config file and used by the next split. Config files written by older versions must still load with both extras on and must not be rewritten just by saving.

The options pane builds its group boxes in a fixed order: compression, deletion, then default folders. showOptions copies a ParceloOptions into the widgets and readOptions copies them back. Nothing in the pane or in ParceloOptions covers the companion files of a split. So I am adding a "Sending Options" group box between deletion and folders. It holds two checkboxes, chkChecksums and chkJoinScript, named through the same named() helper as the other widgets. Both are public in the header, next to the other controls, because frmMain::runSplitCommand reads them directly. It passes the two values to splitEngine().SetCompanions before each split, so the choice applies even before the options are saved.

In the struct, writeChecksums and writeJoinScript both default to true. The config layer reads the existing options by position, children 1 to 4, so older files have no slot for these flags. I am not forcing a new fixed child into every file. Instead I look for a separate Sending element from position 5 onward and treat any missing element or attribute as "on". When saving, I only write the element if one of the flags is off or the element is already there. A file that has never turned anything off then saves exactly as it did before, and unrelated content is kept.

The test needs to check several things. A file without the element loads with both flags true. Setting checksums to false and saving appends exactly one Sending element with checksums="false" and joinScript="true" before the closing cfg tag. Loading that file back gives false for checksums and true for joinScript. In the pane itself, showOptions and readOptions should round-trip both checkboxes.